The instance-server tests split one server setup across two separate test cases. One case checks that hostile frames are refused. The other checks that a silent peer is dropped and that stopping the server removes its socket. The same kind of split shows up in the device, files, launch-option and tool suites.

These pairs should each become a single test case that checks the same things. That leaves fewer, fuller cases and less repeated setup, and every behaviour stays covered.

Today HostileFramesAreRefusedAndTheServerGoesOn sends a set of malformed frames built with the header lambda. It expects nothing to reach the frame recorder, and it ends by checking that a normal Ask(FindFrame()) still returns kOk. A second case, ASilentPeerIsDroppedOthersAreStillServedAndStoppingRemovesTheSocket, starts again from the fixture. It sends half a header with closeWriting false, expects Exchange to fail, asks again, and then checks the InstanceSocketPath on stop. The second case begins exactly where the first ends, with a running server that must keep answering. So I can carry its body straight on inside the first case.

I am merging them rather than moving the silent-peer part into a shared helper. A helper would keep two fixtures running for what is one story about a server that stays up. I keep the explanatory comment as an inline comment at the point where the silent-peer steps begin. I rename the case so the name lists all three claims: hostile frames and silent peers are dropped, the server goes on, and stopping removes the socket. The assertions stay the same. The only difference is that the silent-peer steps now run after the hostile frames on the same server instance, which makes the test a little stronger. The sibling test files in the other suites get the same fold.